Sending macros and the key table to the keyboard (and the key page to the mouse) runs on the UI thread. The window blocks until the device answers, so the progress indicator does little good. The download should run as a background job while the UI stays responsive. It must send exactly what the state held when the user started it. Saving the selected profiles should happen only after the key page has actually gone out.

Today KeyboardDevice::WriteKeyTable does everything in one call. It reads the page in use from state_ and refuses with kKeyPageNotKnown if that page was never read. Otherwise it brackets WriteProfilePage in BeginConfig/EndConfig and then saves the key and device profiles. To move the write onto a worker, I have to split it. There is a const half that captures the page and its bytes by value, or the refusal. There is the channel write itself, through the shared WriteKeyPageSnapshot, which can run elsewhere. And there is a follow-up that does the profile save back on the owning thread. WriteKeyTable then just chains the three, so synchronous callers keep working. Copying the bytes, rather than handing the worker a span into state_, matters: the state may change while the job runs.

One edge case: the old code passed the whole keys[page].bytes to WriteProfilePage and left sizing to the channel. A snapshot has to carry its own length. I take the channel's transfer_size, which is the key count × 3 set at read time, clamped to KeyboardKeyTable::kSize. The mouse gets the same split, using MouseKeyTable::kPageSize. Tests should cover three things: the refusal path sends nothing and skips the save; the snapshot length equals min(transfer_size, kSize); and the profile save runs after the write, in the same order as before.